When a run of the simulator ends, the summary on standard error gives total simulated time, port accesses, TCK cycles, exchanges and sleeps, but nothing about where the time went. When a programming run is slow, there is no way to tell whether the link tests, the board script, identifying the chip, erasing, downloading or verifying is to blame. The summary should also report the simulated time spent in each of these steps, and say plainly when a step never happened, so that slow runs and runs that stop early are easy to diagnose.

Today print_summary only prints counters from the box's stats and whether the image ended up in flash. Nothing records when each step of a programming run began, so per-step timing cannot be rebuilt afterwards. The simulator sees only bus activity, not the loader's intent, so I take each step's start from the first bus event that belongs to it. The link tests start at power-on. The board script starts at the first DCR write. Identify starts at the first flash access, erase at the first erase command (sector window or chip erase), and download at the first program. Verify starts at a read after programming. The flash model notes the last four of these milestones in events, and box_power_on clears them so each run starts fresh. Verify is re-armed on every program start, so its mark is probably the return to read mode after the last program rather than one between two words.

Each step runs from its own mark to the next later step whose mark was seen, or to now_ns() if there is none. A step whose mark never appeared is reported as not reached. The step before it absorbs that time rather than losing it. I considered charging each step up to the next mark in time order instead of the next in list order. But the list order is the order the loader follows. If a mark arrives out of order, for example a flash access that falls after an erase, the step gets zero time instead of an unsigned wrap. I compute the phases in a separate run_phases taking a fixed-size array, so tests can check the numbers without parsing stderr.

A test should pin down several cases. With marks in order, the durations add up to total simulated time, and link tests begin at zero. A run that stops before erasing shows erase, download and verify as not reached, with identify lasting until now. A mark out of order gives zero, not a huge value. The milestones must also be cleared on a second power-on.